The keep-alive logic still depends on Qt, even though the settings, the session and the rest of the core are moving to plain standard C++. Its public surface still uses Qt string and integer types: the event gateway and text, the ssid and keeper callbacks, the clock hook, and startWith and gateway(). Its translations still go through QCoreApplication. Because of this, the keep-alive cannot be built or tested without Qt, and every caller has to convert strings at the boundary. It should speak standard strings and integers throughout. Its behaviour and its user-facing messages, translated as before, must stay the same.

Right now KeepAlive keeps the gateway it watches in a QString. It reads the stored gateway and login from ClientSettings as QStrings and builds a LoginRequest out of them. To call LoginPreflight it has to convert each field with ss(), and it turns the preflight's answer back with qs(). Its local tr() wraps QCoreApplication::translate under the "KeepAlive" context. The clock hook and the interval arithmetic in attemptLogin use qint64. The conversions exist only because this class sits between Qt-typed settings and a preflight that already works in std::string.

ClientSettings and Session are now moving to std::string and a translate() from Localization.h. So the conversions here would now go the wrong way, or would no longer compile. The cleanest step is to make KeepAlive, and its header's Config and Event structures, use std::string and int64_t everywhere. I will drop QtText.h and the QCoreApplication include in favour of Localization.h. I could keep QString inside and convert at the edges, but that would leave a Qt dependency for no gain, and the neighbouring files have already chosen to go the other way.

Most of the work is mechanical. isEmpty() becomes empty(), and each default QString() becomes std::string(), in start, loginWithStored, onLogin, follow and followTick. Q_UNUSED becomes a (void) cast. tr() now returns std::string from translate("KeepAlive", text), so the context string stays the same and existing translations still apply. The one place that needs real care is the keyring message. It used QString::arg with %1, and I will write it as arg(tr(...), {settings_.keyringProblem()}). That relies on the placeholder substitution in Localization behaving the same way for a single argument. I should check that keyringProblem() now returns std::string, and that arg() leaves text without a %1 untouched.

There are some edge cases. The check "password empty and place is Keyring" must still fire when the password is merely absent, and value_or(std::string()) keeps absent and empty the same, as before. When the ssid is off the network, it must still be an empty string, and LoginPreflight must get exactly that. The retry wait uses int64_t(config_.intervalSeconds) * 1000, and the round-up (left + 999) / 1000 stays the same, so widening to int64_t changes nothing. I also have to watch non-ASCII gateway names or keyring messages. QString held UTF-16 and std::string will hold UTF-8 bytes, so anything that measures length would differ, but nothing here does.

Other files have to move with this one. The header swaps <QString> for <string> and <cstdint>, and changes the Config function types, the Event fields, startWith, gateway(), loggedIn and wait. Anything that fills in Config.ssid, keeper or nowMs, or reads Event.text and gateway, needs a look: probably the service's logging and the window's status display, which may still expect QString. Tests that inject nowMs as a qint64 lambda will need int64_t. EngineOutcome's gateway, certificateNotSaved and message, and LoginRequest's fields, must already be std::string for these assignments to compile.

Tests should pin down the following. A stored gateway produces a Restoring event that carries the same gateway. With no stored login and waitForLogin set, the keep-alive waits instead of ending. A second login within the interval yields WaitingToRetry with seconds rounded up from the fake clock. A missing password with a Keyring place yields LoginNotPossible with again set, and with text that contains the keyring problem substituted for %1. And certificateNotSaved still raises its separate event when it is non-empty.